The merge base for the day record file is built inside the record reader, on each reading thread, and joined part by part. That ties merging to reading and adds complexity there. The base should come from the records a load already holds.

Right now `RecordCollector` appends every record to a `DayRecordBase` as it reads it. `ReadStretch` reserves room for the base, and `Join` appends the second part's base to the first. Supporting that required `DayRecordBase::Append(DayRecordBase&&)`, `Reserve` and a `followers_` table. `DayRecordsRead` then carries the base into `RememberDayRecordsRead` and `MergeDayRecordFile`. The reader and its tests, including a case for keys first met in the last part, all have to answer for the base's correctness.

I'll drop the base from `DayRecordsRead` and the collector. `RememberDayRecordsRead` will take the records, plus the later records `LoadInfo` still holds apart, and build `dayBase` with `Assign(records, later)`. The merge will build `diskBase` from `disk.read.records`, presumably already joined. That costs a pass over the records afterwards, which the old comment wanted to avoid, but it keeps the reader single-purpose. Tests should check that a base assigned from split records matches one built from all of them in order.